Profile files can only be read one key at a time, so callers cannot list a file's sections or a section's keys and values. We want both listings, the same on every platform: file order, names compared without regard to letter case, and the first of duplicate keys winning.

Today the case-insensitive name comparison, SameName, is a private helper in one platform's profile code, where Locate uses it to find sections and keys. The listing functions need exactly that rule, and so does the Windows side. Windows fills its own string lists from GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA, and those can repeat names that differ only in case. So I am moving the comparison into the shared text rules as SameProfileName. Next to it I am adding two helpers that append only when the list has no entry of that name yet: AddFirstOfKey for entries and AddFirstOfName for section names. Then both platforms keep the first occurrence the same way instead of each doing its own de-duplication.

The fold touches ASCII A–Z only, as before, and lengths must match, so bytes outside that range still compare exactly. The shared header now needs ProfileEntry from the profile header. The lookup is linear per insertion, which is probably fine for profile-sized sections. Tests should check that "Key" and "KEY" collapse to the first spelling and its value, that file order is kept, and that names differing only in non-ASCII bytes stay distinct.